The real-window walk test only accepts whole-number scale factors. It runs the guide at `QT_SCALE_FACTOR` 1 and 2, but a deployer with an 800 x 480 panel would set 0.8. At that scale nothing checks that the hot-spots, the model list's rows and the buttons still line up with the picture drawn under them. I want the walk to run at a fractional scale too: the model list and the question tree at 0.8, with each press landing where the picture shows it and each expected page appearing. The existing scale 1 and scale 2 walks must keep passing unchanged.

Today the `walk` data has an `int` "scale" column and `walk` fetches it as `int`. `waitForPage` takes an `int` scale and uses it to find the one pixel it reads for the page check. That pixel sits at `TestPictures::CornerX * scale` from the frame's left and `TestPictures::CornerFromBottom * scale` up from its bottom. With whole numbers the products are exact, so the arithmetic never had to care about rounding. A value of 0.8 cannot even be expressed, and that is the whole gap.

The direct fix is to make scale a `qreal` everywhere it travels: the data column, the `QFETCH`, and `waitForPage`'s parameter. A half-measure like a percentage integer would only move the division somewhere else and make the data rows harder to read. Once scale is real, the corner offsets become fractional. Passing them straight into `QRect`'s int constructor would silently truncate. I would rather take the nearest pixel with `qRound`, which is the closer guess at where a scaled window puts that corner. At 1 and 2 the rounding changes nothing, so the old rows keep reading exactly the same pixel.

There is a trap in the test data. QTest checks the type streamed into each column, so every existing row that passes `1` or `2` has to become `1.0` or `2.0`. Otherwise the run fails on a type mismatch before it starts any window. That touches the "model list", "model list at scale 2", "question tree at scale 2", "idle return" and "question tree" rows alike.

For the new rows, I want the question-tree steps at 0.8 to be the same as at scale 2. So I pull them into a shared `questions` vector and use it for both; the steps are given in unscaled coordinates and the test scales them itself. The 0.8 model-list walk picks row 20 instead of row 5, expects pages 76 and then 96 after Next, and logs "20". A row further down the list probably exposes a row-height mismatch that a row near the top would hide, since any error in the scaled row height adds up with each row. The comment should say what the row proves: every spot a fifth smaller, the list's rows too, and a press still landing on what the picture draws.

The rest of `walk` still needs a look. Wherever it derives the `QT_SCALE_FACTOR` value, the expected window size, or the tap positions from scale, the code was written for an `int`. Multiplying a `QPoint` by a `qreal`, or formatting the factor into the environment, may round or print differently than before. Each of those spots should round the way `waitForPage` now does, so that taps and the corner check agree on where the scaled picture sits.

What the test must pin down: at 0.8 each tap reaches the page the data names, and the corner pixel is read from the scaled picture rather than from the wrong spot. The list log must show the row chosen, so a mis-hit on a neighbouring row fails loudly instead of passing by luck. The existing integer-scale rows must still read exactly the pixel they read before.